When the main window is narrowed until the result box is only a few pixels wide, the window freezes and stops responding. The report text in the box keeps re-wrapping and never settles. The window should stay responsive at any width, and the result box should show a stable report without flickering. A regression test should catch this without hanging the test run.

Right now resultBox_ in MainWindow::buildResultArea uses the default scroll bar policy, so its vertical bar appears only when the text overflows. At very narrow widths the two effects feed each other. Once the report wraps, it overflows and the bar appears. The bar takes width, which changes the wrapping, and the bar is hidden again. Hiding it gives the width back, and the cycle repeats. Each change re-wraps the whole report and posts the next one, so an event pass never finishes. Keeping the bar always on breaks the loop, because the layout width no longer depends on whether the text overflows. Turning wrapping off would also end the loop, but it changes how the report reads, and a fixed bar is a cheap trade for a box this small.

The test fills the box with the header line and a run of numbers, then steps the width from 520 to 560. At each width it lets events settle, then checks that a second pass causes no Show or Hide on the vertical bar. Against the old code the pass would never return. So the filter counts the flips, and after 100 it drops all posted events, which turns a hang into a failed assertion.